The browse/insert screen carries its own private copies of logic that other entry screens need too. These include the sky-blue panel that shows the form's default and filter conditions, the refusal to delete approved records (status OP or FP), opening the column-visibility dialog, and showing the screen maximized inside the MDI area. Every screen that repeats these drifts a little, and the approval guard in particular should behave the same everywhere. Please have this screen use shared versions of these behaviours. What the user sees and how the screen acts should stay the same.

Right now TF_insert does four things inline. Its constructor builds Panel1 by hand: a sky-blue QFrame holding Label3 (red, centred, "窗體默認條件："), Label1 ("過濾條件：") and Label4 ("全部"), laid out with a local panelLabel helper. q_browAfterOpen and q_browFilterRecord then fill those labels from GetFieldCaption and q_brow->NewFielterText(). ebdeleteClick reads the "status" field through statusText() and refuses with a warning when it is OP or FP. setcolClick creates a Tf_colvisible, wires its colPop to Db and q_brow, and runs it. OpenBrowseScreen calls ShowMdiScreen and then maximizes either the enclosing QMdiSubWindow or the screen itself.

None of this belongs to this screen. Other screens need the same condition strip, the same approval guard and the same column dialog. Keeping private copies is how the wording and the checks come apart. So I am moving each piece to a shared home. A ConditionPanel owns the frame and labels and knows how to refresh itself after open and after filtering. RefuseChangeOfApprovedDocument lives in the approval area and takes the dataset plus a DocumentChange kind. ShowColumnSettings sits beside Tf_colvisible. ShowScreenMaximized goes with the other toolbar screen-support helpers. I keep the Panel1 and Label1/3/4 members pointing at the panel's widgets, because other code, including layout code further down, probably still refers to them by name. The panel object is held in a unique_ptr so that its lifetime matches the screen's.

I considered just moving the constructor code into a free function that returns a QFrame. But the two refresh methods need the labels too, and an object that owns both the widgets and the update logic keeps the caption keys in one place. For the approval check, passing the kind of change lets the message fit a delete rather than the current generic "不能進行修改操作" wording. That avoids a separate function per operation.

There are edge cases to carry over exactly. statusText() returned empty when q_brow was not active, and it trimmed the value before comparing. The shared guard has to do both, or else deleting on a closed dataset could misbehave. The guard must still run before the yes/no prompt and inside the wait-cursor scope, just as it does now. The two refresh methods use different caption keys: "copySqlVar" after open and "copysqlVar" after filtering. I need to check whether GetFieldCaption matches keys case-insensitively. If it does not, the panel has to keep each key as it is today, so the filter label does not silently change. The filter refresh shows the caption only when the condition is empty. The open refresh treats whitespace-only as empty. That asymmetry should survive the move. The maximize helper has to keep the fallback for a screen that is not wrapped in a QMdiSubWindow.

Beyond this file, the includes change. DocumentStatus.h and ConditionPanel.h come in. TcolPop.h and QMdiSubWindow drop out, since this file no longer touches colPop's type or sub-windows directly. Tf_colvisible's source needs MessageService for runDialog. The header has to declare conditions_ and must no longer declare statusText. Tf_singbasic is gaining shared loaders for layout and screen options in the same spirit. Whether TF_insert should call them still needs a look.

A test should open a browse screen and check the default-condition and filter labels before and after filtering, with both empty and non-empty conditions. It should try to delete records with status OP, FP (including trailing spaces) and something else, and confirm only the last reaches the confirmation prompt. It should check that the screen opens maximized both inside and outside an MDI area.